Starting a game on a map with a very large room table is slow. Before play begins, the program finds the first room that has a description by checking every room in turn, even when only a few rooms have lines. On tables of millions of rooms, that start-up cost should depend on the rooms that actually have descriptions, not on the table size. Results must stay the same.

Today `playGame` calls `findStartRoom`, which walks from room 0 up to `roomCount` and tests `isDescribed` on each room. It returns the first hit, or `roomCount` if no room is described. The loader's `storeDescriptionLine` does its own malloc, memcpy and terminating zero, then writes the pointer straight into `room.lines`. Because of that, nothing knows which rooms hold lines, so a full scan is the only option. I will move line storage into the room table as `storeRoomLine`, which copies and terminates the text and records the room. `findFirstDescribedRoom` then replaces `findStartRoom`: it scans room by room on small tables and checks only the recorded rooms on large ones. Letting the loader record rooms through its cursor would split the bookkeeping across two places. Keeping it inside the table stays correct only if the loader fills lines through this one call, so the header says so. The loader still calls `exitWithFailure` when memory runs out.

Edge cases: described means slot 0 is filled, so exits or a `kind` such as `GameOver` must not count. Lines may arrive in any room order, and many lines may go to one room. A new `createRooms` must drop the old records, and `freeRooms` keeps `roomCount`. The tests should check several things. A stored line must be a terminated copy that does not change when the source buffer does. On a 3,000,000-room table, the result should be `roomCount` with no lines, then follow each new lower room. Thousands of stores into one room must work. A replaced table must not report a room from the old one.